The store tool can only move a file's content whole, through memory. Large files therefore use a lot of memory, and the user sees no progress. The tool should be able to stream a stored file to output or straight into a local file, and to send a local file in, with progress shown when stderr is a terminal. A failure should also report the server's last status, not only the error number and text.

On Linux, LibraryStore wraps PelorinClient and passes each call through the static Guarded helper. Guarded turns a PelorinClientError into a StoreFailure that carries only the number and the message. StoreAccess is gaining three streaming methods: GetFileTo with a sink, GetFileToFile, and SetFileFromFile. I implement them by forwarding to the client's GetFileTo overloads and to SetFileFrom, each with the progress callback. The Windows COM store can't stream through its dispatch methods, so it builds its own PelorinClient there and has to remember the port. On Linux the client is already the backend, so plain forwarding is all it takes. To add the status, Guarded has to read client_.LastStatus(), which means it can no longer be static. That is fine because every caller is a member.

The tool also needs to decide whether to draw progress. So each platform gets an ErrorIsTerminal. Here I use isatty on STDERR_FILENO, which needs unistd.h. The tests work on the tool level through a fake store. They should pin down the chunked sink output with progress counts, SetFile reading its content from a file, and that -o and --from are usage errors when they sit on the wrong command or lack a value.